The call that builds the drain source in `drain_on_main_loop` does not match the project's automatic formatter, so formatting checks complain about it. The call should be laid out the way the formatter expects, with no change in behaviour, so format checks pass cleanly.

`drain_on_main_loop` wraps the receiver in a shared pointer and builds a GSource through `detail::make_drain_source`. It passes two lambdas. One reports readiness when the receiver has pending items or is closed. The other drains with `try_recv`, calls `apply` on each value, and keeps the source alive while the receiver is not closed. Right now the arguments start on the next line with a hanging indent. The formatter probably wants the first argument on the same line as the call and the later arguments aligned under it, after a break following the `=`.

This is purely a layout change. The capture lists stay the same, including the move of `apply`, and so do the loop, the return value, the attach and unref order, and the returned id. I'll rerun the formatter on the file so it settles, and check whether it touches anything else nearby. No new test is needed. The existing channel drain tests should keep passing untouched, which confirms nothing in the logic moved.